Status menu items with tool tips take their title and tool tip text straight from outside strings. A line break in that text makes the entry or its tool tip span several lines. Such text should show on a single line, matching how other labels and tool tips in the app are being handled.

In addItems, an item that has a tool tip gets its title elided to kLongestTitleWidth with QFontMetrics::elidedText. The text comes from QString::fromStdString(item.title). The tool tip is ui::plainToolTip(QString::fromStdString(item.toolTip)). Neither step removes line feeds. So a title with a newline probably gets measured and drawn as more than one line, and the tool tip breaks the same way. ElidedPlainLabel::shownText already swapped '\n' for a space by hand. The same problem appears in table tool tips, row delegates and the preview labels. A shared widgets::oneLine helper in platform/widgets/one_line.h fits better than copying the replace call into each place.

Here I convert both title and toolTip through widgets::oneLine. I flatten the title before eliding, so the width is measured on the single line that is actually drawn. Items without a tool tip still go through widgets::menuTitle(item.title) unchanged. Whether that path needs the same treatment is worth a look. A test should check that a title and a tool tip containing '\n' come out as one line and that the title still elides at the width limit.